When an invoice is opened in the print preview with "Drukuj" and the preview is simply closed, the program behaves as if the invoice had gone out. Nothing left the program, yet the invoice is treated as printed. Merely looking at the preview should not count as printing. Esc or Anuluj should then drop the invoice as before: no question, its lines gone, its number free for the next invoice. Only an actual print from the preview ("Wydrukuj") should bring the keep question and keep the number used.

Today the desktop preview is fire-and-forget. showReportPreview and the UiServices showPreview return nothing, and Qt's own print action prints directly inside QPrintPreviewDialog. The invoice editor therefore cannot tell a preview that was only looked at from one that sent pages to a printer or PDF. It probably has to assume the worst after "Drukuj". That assumption is why a previewed invoice ends up treated as issued and consumes its number. The root cause is that the preview reports no outcome.

I want showPreview and showReportPreview to return whether pages were printed, and to accept a callback the caller can run first. I prefer this to having the editor guess from which button was pressed, because only the preview knows whether the printer dialog was accepted. The callback has to run before any page goes out, so the invoice and its counter can be stored first, and it must be able to refuse. In the desktop implementation I take over the preview's print action. The order is: printer dialog, then the gate, then report.print, then close the preview. A cancelled printer dialog or a refusing gate prints nothing and leaves the preview open.

The scripted test UI needs a way to tell "previewed" from "printed from the preview". Existing invoice print tests that relied on printing now have to say so explicitly with expectPreviewPrinted. For the invoice register I want a test that loops over printed false and true. It opens the editor, adds a line, presses ToolButton4, then presses Esc. For an unprinted preview: no question, empty heads and lines tables, and no fn.ini. For a printed one: the keep question, answered No, and fn.ini holding {1, 2026, 3}. A following new invoice then gets F2\3\2026, because the first number was freed and the second kept.